Tests cannot tell whether an operation released every file handle, file mapping and directory search it opened. This matters most on error paths, such as a close that fails or an injected fault partway through compaction. I want a way for tests to see how many of these resources are still open, so that leaks show up.

The fault-injection header already exposes a global armed flag and the hook the backends call at the top of each operation. It keeps nothing that records whether a resource opened by the backend was later released. I want a process-wide atomic counter in fault_detail, plus a public OpenHandleCount() accessor. The counter is always on and not tied to arming, so a leak check works in ordinary tests as well as fault sweeps. I'll add small inline NoteHandleOpened/NoteHandleClosed helpers in the header so the POSIX and Win32 backends can bump it without knowing about the atomic. Relaxed ordering is enough, because all I need is a count.

The edge cases are where each call belongs. An open only counts after it succeeds, never on an invalid handle. A mapping counts once, on its view, not once per section. CloseFile releases the descriptor even when an injected fault makes the call report failure, so the decrement must come before the fault return. The test should cover a file, a mapping and a search, a close that fails under injection, and a failed open leaving the count unchanged.